The JTAG server's Unix socket is always created with mode 0600, so only the user running the server can connect. On a shared lab machine, members of a group should be able to use the server. The server config should let the socket be opened to a named group, and the written-out config should keep that setting.

The config parser in this file knows `name`, `socket` and `tcp_port` among others. There is no way to say who may open the socket, and the server hard-codes chmod 0600 after bind. I am adding two `[server]` keys. `socket_mode` accepts only the literal strings "0600" or "0660". It is not parsed as a number, because allowing any octal mode would make it possible to open the socket to everyone; two fixed choices keep the meaning plain and give a clear error. `socket_group` is taken as free text. Whether the group exists can only be checked when the server chowns the socket, so that check belongs there, not in the parser.

`format_server_config` also has to emit both keys so the settings round-trip. The mode is written only when it differs from the default, in octal with a leading 0, and the group only when it is non-empty. A test should round-trip 0660 plus a group, reject values like "660" or "0666", and confirm the default produces no `socket_mode` line.